The account state is carried as a bare int, with three constants, Clear, PastDue and OverCreditLimit, in a namespace inside the account computation header. Any integer can be stored in AccountContext::accountState or AccountFigures::accountState, and nothing stops it being mixed with other numeric codes. Alongside this, system options are read by raw index with two different read styles that are easy to confuse. The account state should be a proper typed value shared through the records layer. Option reads and the OTC type check should say what they mean, with unchanged behaviour. The tests should follow the new spelling.

Today the account computation header defines a namespace account_state holding three inline constexpr ints: Clear = 0, PastDue = 1, OverCreditLimit = 2. Both AccountContext::accountState and AccountFigures::accountState are plain ints defaulting to account_state::Clear. computeAccount sets OverCreditLimit when availableCredit is negative. It then sets PastDue when the first unpaid due date is invalid or before the as-of date. Step 17 decides the held mark by comparing the state against Clear.

The trouble is that an int accepts anything. A caller could assign a stray number, or compare the state with an unrelated code, and the compiler would not object. The state also belongs to the records side of the project more than to this header alone. So I want it as an AccountState enum class with the same three enumerators. It will live in records/AccountState.h, and the header will include it. Using a scoped enum rather than a plain enum keeps the names qualified, as account_state:: already was, and stops implicit conversions to int. I am keeping the order Clear, PastDue, OverCreditLimit. The numeric values only matter if something persists or casts them, and that still needs a look across the project.

While I'm in the .cpp, readSettings reads option 4 through OptionIsOn and option 0 through sysOption, using two local constexpr ints. Those two calls differ in how they interpret the stored value. The header comment already says OptionIsOn for the dues check. I'll switch both to a named SystemOption plus an explicit OptionRead mode. I'll use AnyNonZero for DuesCheckOnCash and ExactlyOne for FullPageTra, which I believe matches what the old calls did. It's worth confirming against the Settings implementation before relying on it. The comment then says "read in the non-zero form" instead of naming the old call.

The OTC check is a case-insensitive compare of the trimmed type against "OTC". I'll replace it with parseTraType on the trimmed, uppercased string and a comparison with TraType::Otc. One edge case matters here. An unknown or empty type must still come out as not Otc, so that notReceivable is set exactly as before. Uppercasing before parsing keeps lowercase "otc" treated as OTC.

Everywhere that touches account_state has to change. That means the assignments in computeAccount and the hold computation in this source file. It also means the tests that compare accountState with EXPECT_EQ, in both the account journal tests and the TRA submission tests. EXPECT_EQ on an enum class compiles, but gtest's printing of failures may show raw bytes unless there is a printer. That's cosmetic. Any other callers, such as screens that reset the state to Clear before a T.R.A. print or that show prompts based on it, need to be found and updated too.

No new behaviour needs a test. The existing ones already pin it down. A held T.R.A. reports PastDue and is released as Clear after payment. Post-dated or bad checks move the state between PastDue and Clear. Going over the credit limit gives OverCreditLimit. PastDue overrides OverCreditLimit on a later date. A member without T.R.A.s is Clear. Those tests passing under the typed enum shows the mechanical change kept the semantics. The credit-T.R.A. tests cover the OTC parsing path.